When a downloaded list replaces an older file whose name differs only in letter case, and that older file is a symbolic link, the final step that gives the link the list's name goes through the folder's path again. If that folder is swapped for a link to some other folder while the download runs, the rename lands in that other folder and can rename or overwrite unrelated files there. The twin should take the list's name only in the folder the user actually saw and chose. If that cannot be done, the download should report a failure instead.

Today `replaceWithNew` replaces the target through `downloads::FileReplacement` and trashes the old file. Then, when `old` and `local` differ, it renames the twin. It has two routes. If the spare's name equals the twin's name and its target equals the canonical folder of `old` plus that name, the twin was the list itself. In that case it uses `renameat` on `spare.folder()`. Otherwise it falls back to a plain `::rename` of the full `old` path to the full `local` path. A twin that is a symlink always takes the second route, because the replacement follows the link and its folder is wherever the link points. That path-based rename resolves the folder components at the moment of the call. By then the folder can have been moved aside and replaced with a link to somewhere else, and the rename then acts on files of the same two names in that other place.

I want the folder fixed before anything can change it. In `TrfDownload` I open a descriptor to the folder of `old` with `downloads::openFolder`, before `spare.open`. I only do this when `old` is non-empty and differs from `local`, and use -1 otherwise. A small local holder closes the descriptor when the scope ends. I pass it into `replaceWithNew` as `seen`, and the rename becomes a single `renameat(seen, from, seen, to)`. That covers both old routes. A twin that is the list itself is still in that folder. A twin that is a link is renamed as the link, since rename does not follow the last component.

I prefer this to extending the canonical-path comparison or re-checking the path before renaming, because any check followed by a path-based call leaves a gap. The descriptor also makes the `own` test unnecessary, so it goes.

Edge cases to handle:
- If opening the folder fails, `seen` is negative and I return `Replacing::Failed` without trying a rename. The list has already been replaced by then, so the caller reports a failure rather than a false success.
- When `old == local`, `replaceWithNew` returns `Replacing::Done` before the rename, and no descriptor is opened.
- I should check that `openFolder` with a trailing "/" yields something `renameat` accepts as a directory descriptor. The new `kPlace` elsewhere suggests `O_PATH`, which should be fine.

A test should start from a twin in a subfolder that is a link to a file elsewhere. At the moment the replacement renames onto that target, it swaps the subfolder for a link to a private folder holding both names. Afterwards it should pin down four things:
- the private folder's two files are untouched;
- the moved-away folder holds only `M.MEMLST`;
- that `M.MEMLST` is still a link to the original target;
- the target now has the instrument's content.